When pack proves the updater it just wrote, it runs the updater inside itself. That run turns interrupt watching off when it ends, so a Ctrl+C after that, or during it, no longer reaches pack. Pack's own cleanup then never happens. An interrupt during the proof should stop pack too.

Today applyUpdaterRun points the interrupt flag at state.interrupted before runUpdate. Afterwards it calls raiseFlagOnInterrupt(nullptr), which throws away whatever flag was set before and unregisters the console handler. When the enclosing pack is also watching for interrupts, its flag is lost. Ctrl+C during the proof only sets the inner flag, and nothing passes it back out.

I'm making raiseFlagOnInterrupt return the previous flag so this code can put it back afterwards. If the inner run saw an interrupt, I also set the outer flag, so pack stops and cleans up as it would for a direct interrupt. A real stack of flags would be more general, but the only nesting is this one level, so save and restore is enough. The handler registration also has to change. Registering once and never unregistering means a nested restore can't switch the handler off while the outer caller still wants it. Without a flag or path, the handler should fall back to the default handling. A test should interrupt during the proof and check that the outer flag is raised. It should also check that with no outer flag the state stays null.